The saturation stage processes every block one sample at a time. The sine cascade is costly, and a stereo block has to be rendered one channel at a time, so the stage is slow. We want a faster block render, including a way to render left and right in one call, with results that still match the per-sample render.

Preparation also has a problem. A volume set before prepare() switches in at full level with no ramp, and so does a volume set before a re-preparation, which can click. Every preparation should start the stage from silence and fade a set volume in over the ramp.

Today renderBlock takes the settings once and then calls the per-sample render function through a member pointer for each sample. For the sine cascade this means a scalar sine per sample, and a stereo caller pays the full loop twice. In prepare(), the start volume is volume.load() when saturating, or 0.0 otherwise, and setCurrentAndTargetValue puts the stage straight at that level. A re-preparation therefore jumps to the full level with no fade.

I plan to route renderBlock through a shared run routine. It works on fixed chunks of at most 64 samples across one or two channels. For each channel it fills the smoothed volumes into a float buffer, detects a silent volume so it can skip work, and hands the shaping to vectorised kernels. Those kernels live in a separate file, are compiled once per instruction set, and the best one is picked at run time. The clip cascade rounds to float at the same points the scalar form does, and clamps the same way so NaN passes through, so it can match render() exactly. Vector sines cannot match bit for bit, so I will document a tolerance of a few ULP on the shaped part. The scalar cascades move into the kernels header so both paths share them. I will add a stereo overload, because processing both channels together is where the vectors pay off.

For prepare(), I will set the current value to 0 and then ramp toward the stored volume, using the same target helper as takeSettings. Tests should compare the run forms against per-sample render across noise, silence, denormals, full-scale and overdriven input, odd block sizes, several rates and both call shapes. Another test should check that the fade-in repeats on every preparation while getVolume() keeps the value that was set.